When the default ReadMany reads several calendar items one by one, any item whose read fails is dropped from the answer. A caller then treats it as gone, as if it had been deleted, though the server was only down or refused the login. A failed read must never be taken for a removal.

Today the default ReadMany in CalendarStore calls Read for each name and keeps only texts whose status is kOk. The comment says an item missing from the answer was not there. Because of that filter, a read that ends in kUnreachable, kFailed or a refused login also leaves the item out, and it looks exactly like kMissing. Whoever consumes the result can only infer that the item was deleted, so a short outage could look like a wave of removals.

I'd rather not have ReadMany drop failures and report them some other way. That would change the signature for every store. Instead I keep every result except kMissing, so failures travel back with their status and error, and I reword the comment to match. Callers probably check for kOk today, and each still needs a look to make sure it does not treat every entry as good text. Subclasses that override ReadMany, such as a CalDAV multiget, should be checked to see whether they keep the same rule. A test should make Read return a failing status and expect that item in the map with that status, and expect a kMissing item to be absent.